The background can only be drawn at whole-number scales, but the editor also runs at 150%. At that size we either have no background or have to enlarge a smaller one, which blurs it and puts the panel outlines and headings out of line with the controls the editor draws over them. The background should be drawable at 1.5 as well as at 1 and 2. Each scale-1 pixel should land exactly where the editor places it at that scale, and output at 1 and 2 should stay exactly as it is today.

Today `drawBackground` takes an `int` scale, and every length is simply multiplied by it. The image is `kBackgroundWidth * scale` by `kBackgroundHeight * scale`. `first` and `last` give `at * scale` and `(at + 1) * scale - 1`. The outline stroke is `kOutlineWidth * scale` pixels wide, measured in from each edge. The heading's baseline, gap and shadow offset are the scale-1 values times `scale`, and so are the name's margin and the heading font size. None of this can express 1.5. Passing a double into the same arithmetic would truncate implicitly in some places and give fractional strokes in others.

The rule I need is the one the editor uses, which the header will document. At 1.5, the scale-1 pixel at x covers the pixels from floor(1.5 x) up to floor(1.5 (x + 1)). So I'll add a single helper, `pixels`, that floors length times scale. `first` and `last` will be built from it, so `last(at)` is one less than `first(at + 1)`. Every conversion then goes through that one rounding rule, and neighbouring spans neither overlap nor leave gaps. At integer scales, floor of an exact product is the product itself, so scales 1 and 2 give the same output as now.

The outline is the main trap. Flooring `kOutlineWidth * scale` and then measuring that many pixels in from the floored edge would make the stroke widths differ from what the editor paints. Sometimes they would be a pixel too thin, and the mismatch would depend on the panel's position. Instead I'll describe each band by its scale-1 pixels: the top band runs from `p.top` to `p.top + kOutlineWidth - 1`, and I convert both ends with `first`/`last`. The same goes for the bottom, left and right bands. Each band then covers exactly the pixels the editor would fill for those scale-1 pixels.

The heading follows the same idea. Its top comes from `first(kHeadingBaseline)` minus the rendered baseline. The gap around the text is `pixels(kHeadingGap)`. The shadow offset becomes `pixels(1, scale)` instead of `scale`, so at 1.5 it is one pixel. The loop that erases the top line behind the heading already runs from `first(p.top)` to `first(p.top + kOutlineWidth)`, so it will match the new outline bands. The heading font size becomes `pixels(kHeadingPixelSize)`, and the image size goes through `pixels` too: at 1.5 that gives 960 by 600. `fittedName` gets its margin through `pixels`. It still passes `kNameEmbolden * scale` to the font, which now simply carries a fraction.

Other files have to follow. The declaration in the header changes to `double`, and its comment should state the 1, 1.5 and 2 rule. `drawArt` takes a double, and the ball, handle and switch strip code has to accept a fractional diameter and frame pitch. Otherwise the strip frames would drift against the floored positions. The message box also gains scaled metrics for the same reason. I should still check any other caller of `drawBackground` that passes an `int`. It will convert implicitly, but it is worth a look.

Tests should pin down several things. Output at scales 1 and 2 must be pixel-identical to what it is now. At 1.5 the image must be 960 by 600. The outline bands must start and end at the floored positions, with no gap or overlap between a band and the panel interior. The gradient must still run from 127 at the top to 96 in the last row at the taller height. The heading's shadow offset must be one pixel at 1.5.